During SSO login, Ctrl+C does not reliably stop the login. Once the device poll has finished, the token exchange with the platform keeps running. If the exchange then succeeds, the "Angemeldet als …" line is printed, and only afterwards is the login reported as cancelled. A browser opener that is still running also gets the signals only after the wait has ended.

Wanted: an interrupt, termination, hang-up or quit cancels whatever part of the login is under way, including the exchange, and no success is printed then. A still-running browser opener gets each of these signals as soon as it arrives.

Today `runSSOLogin` starts a `signalWatch` on `cmd.Context()` and passes only `watch->context()` into `waitForSSOToken`. The device flow and the poll run on that wait context, but the exchange runs on `cmdContext(cmd, opts)`, which a signal does not cancel. The success message is written inside `waitForSSOToken` as soon as the exchange answers. So an interrupt that lands during the exchange, or just as it answers, prints "Angemeldet als …". Then `watch->caught() == SIGINT` turns the result into `core::ErrCanceled`. The user sees a login reported and then a cancellation.

The opener is handled after the fact. Once `waitForSSOToken` returns and `settle()` reports a signal, a loop hands the recorded signals to the opener through `passOnToOpener`. It waits on the opener in steps of at most 100 ms until the opener ends or `kOpenerGrace` runs out, then ends the watch, passes on once more and leaves the opener. While the spinner is still polling, the opener receives nothing.

I want all of this on one signal mechanism. The new process-level signals module has a handler that records each signal in the holding watch and passes it directly to the child that watch forwards to. That removes the need for the polling loop and `passOnToOpener`. Forwarding in the handler reaches the opener at once, while a polled hand-off always lags and duplicates logic the module owns.

The code changes follow from that:
- The watch takes `cmdContext(cmd, opts)` as parent, so the wait context is also the right context for a platform call. The exchange then runs on `wait`, and a signal cancels it like the poll.
- `waitForSSOToken` takes the watch itself and returns the whole `SSOExchangeResponse` instead of the token.
- `runSSOLogin` prints the success line only after it has checked the received signals and the caught interrupt.
- After one signal, the settle path becomes a single `opener.WaitFor(kOpenerGrace)`, then `Leave()`, then `End()`.
- The header says that whoever takes a child away from the handler first waits until no handler uses it, so `Leave` before `End` should be fine.

Some edge cases need checking:
- `openBrowser` may start nothing: a non-web address, or no `openURL`. `ForwardFrom` on an empty `process::Child` then has to be harmless. I need to check that in the child code.
- A signal may arrive after the watch started but before `ForwardFrom`. I need to check whether forwarding hands on the signals already recorded, as the old code did through `passed`.
- The loop over `received()` still ends the program with `process::EndedBySignal(sig)` for any non-SIGINT signal, even after an interrupt. A plain interrupt still maps to `ErrCanceled`.
- A login without any signal still does not wait for the opener.

Other code moves along with this. `interrupt.h` gives way to `internal/process/signals.h`. `childProcess`, `signalWatch`, `newSignalExit` and the old `kEndingSignals` become `process::Child`, `process::SignalWatch`, `process::EndedBySignal` and `process::kEndingSignals`. Every other user of the old names needs the same update, and the pager's spawning code already leaves its own file.

Tests should pin down:
- A SIGINT delivered while the exchange is pending, or right as it answers, ends with `ErrCanceled` and writes no "Angemeldet als" line.
- A SIGTERM during the poll ends with a signal exit by SIGTERM.
- An opener that is still running receives the signal while the spinner is up, not only after the wait.
- A clean login returns the token without a pause for the opener.